On a dark desktop theme, the light text boxes (the exit screen's message box and the report view) show a dark grey vertical scroll bar beside their light background. That looks broken. Their scroll bars should stay light, as the boxes themselves do, whatever the desktop colours are.

Today these boxes get light colours explicitly. The report view sets its own palette with black text, and the message edit goes through paintBoxColours. A QAbstractScrollArea's vertical scroll bar is a separate child widget, though, and it probably still resolves its colours from the application palette. On a dark desktop that palette is dark, so the bar is painted in dark greys next to a light box. Repainting the boxes more thoroughly would not reach the bar. I could hand-pick light colours for the bar, but setting the bar's palette to the style's own standardPalette() gives the style's native light look without inventing colours. I'll add a helper, keepLightScrollBar, next to setBackground and setTextColour, and call it on m_messageEdit and m_reportView. Only the vertical bar is covered, because that is the one these boxes show.

The dark-theme test should walk every window's visible scroll areas whose Base colour is light (relative luminance of at least 0.5) and that have a visible vertical bar. It grabs each bar and requires a mean luminance of at least 0.4. It also requires that at least two boxes are checked, so the test cannot pass vacuously.